Each time InitInstrument succeeds it should load the firmware into the chosen oscilloscope exactly once. That holds on the first call, on a call after ExitInstrument, and when the search first passes over a device whose EEPROM cannot be read before finding one that works. Every firmware download ends with a pause, so a repeated or stray download makes opening the instrument slower. A device that is passed over must not get firmware at all. Today nothing checks any of this, so a regression would go unnoticed.

The library tests already cover a second InitInstrument changing nothing and ExitInstrument starting over. None of them counts what the device was sent during identification. The emulated device records the commands it receives, and a firmware download is command 0x05, so qv7test::CommandsWith(device, 0x05) gives a count I can rely on. I'll put that in a small FirmwareDownloads helper. Timing the pause would give a flaky test, and counting is exact. I'll also keep the check at the level of the public TQv7Library calls, not reaching into the search itself.

For the device that cannot be used, I'll corrupt every EEPROM copy at EepromCopyOffsets with a CRC fault. The usable device gets a distinct serial, 13579, so reading it back through GetSerialNumber proves the library settled on the right one. I'll run two scenarios: the usable device alone, and the unusable device listed first. Each scenario gets two rounds, the first InitInstrument and then another after ExitInstrument. Each round must add exactly one download to the usable device and leave the unusable one at zero.

There are a few edge cases. Both emulated devices are shared across the scenarios, so I'll call ClearEvents on the usable device at the start of each one and measure the change per round, not the absolute count. That way the first round's download doesn't leak into the second round's check. The unusable device is never cleared, so its count must stay zero over the whole test, which is the stricter and intended condition. ASSERT on InitInstrument returning resOk stops the test early if init fails, so the later checks don't cascade. SCOPED_TRACE labels show which scenario and round broke.